The same "split a text into lines at CR LF, lone CR or lone LF" logic exists twice: once in page reformatting and once as a private copy in Word markup cleanup. The conversion between a text widget's text and a list of lines is also duplicated in two places. There should be one shared implementation of each, so these callers cannot drift apart.

ReformatLines joins the lines and then walks the joined string. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. Any text left after the last break is appended, so a text ending in a break adds no empty last line. CleanWordMarkup has an anonymous-namespace appendSplit that does exactly the same walk. I am lifting the loop out of ReformatLines into a public AppendSplitAtBreaks(out, joined) and declaring it in the header next to ReformatDoneMessage. ReformatLines then just calls it before LowerCaseTags and CompactWhitespace. The Word cleanup code drops its own copy and calls the shared one, so it probably needs to include this header. I am keeping the append-into-out signature rather than returning a list, because both callers already own the target list.

The editor helpers textLines/linesText and editorLines/editorText are identical LF-based conversions. They move into TextFile as linesOfEditorText and editorTextOfLines. A test should check that "a\r\nb\rc\nd" gives four lines, that a trailing break gives no empty last line, that empty input appends nothing, and that editor text ending in an empty line keeps its trailing LF.